The main-window test file has grown past its purpose. Besides placement, open-once and termination behaviour, it checks menu captions, tooltips, the status-bar date, the About box's link colour and URL opening, the Software options form's type, and exact sub-window counts. Any change to wording or to the About form breaks main-window tests that are not about those things. The main-window tests should cover only the main window's own behaviour. The scripted-actions tests should be trimmed to match. What stays should still prove that a minimised child window is restored rather than duplicated.

Right now the test class starts with captionsThatAreEasyToGetWrong. It compares the literal text of mnuGraph, mnuLimits, mnuSoftware and mnuAbout, the tooltips of the Graphs and Log buttons, and status panel 2 against today's short-format date. None of that is main-window behaviour. It is wording, and it belongs with whatever pins the forms' resources, if anything does. Whether another test already covers those captions still needs a look. Here they are noise, and a caption tweak should not fail a test about window management. I am dropping the slot and its declaration.

childWindowsOpenOnce has the same problem on a smaller scale. Alongside the open-once check it asserts that start-up opens exactly one sub-window. It asserts the active widget is a FrmSWOptions. It clicks Label6 on the About form, expects world.openedUrls to hold FrmAbout::WebAddress(), and checks through the LinkColour helper that the label turns purple (128, 0, 128) and resets after a reload. It also counts sub-windows as opened + 2 twice. The link colour and URL behaviour are About-form concerns. The counts couple the test to what start-up happens to open.

What I want the test to pin down is narrow. About is placed once, on load, at FrmAbout::Position computed from the main window's size, the sub-window's size and LogicalDpi. After the user moves it to (30, 40) and minimises it, triggering mnuAbout again makes that same QMdiSubWindow active, no longer minimised, and still at (30, 40). Clicking cmdOK then unloads it, so childWindows().Loaded(WindowId::About) returns nullptr. I will state that intent in a short comment above the test rather than in scattered inline comments.

One ordering detail matters. The current code triggers mnuSoftware before minimising About. If I only deleted the extra assertions, About would be minimised while something else was already active, and the check would mostly hold. I would rather make the raise explicit: minimise About first, then trigger mnuSoftware so another window takes focus, then trigger mnuAbout. That way area.activeSubWindow() == about shows that re-opening raised the existing window, not that it was simply left active. I am not asserting anything about the Software window itself any more, so I no longer need the frm_sw_options.h include. Without LinkColour, QLabel goes too. The captions test used QDate and QLocale. Whether their headers came in directly or through another include is something I will check when compiling, so nothing dangles or goes missing.

The scripted-actions tests get the same treatment. stepsAreTheNonEmptyPartsBetweenSemicolons checks both the empty-string case and the " mnuSoftware ; ;txtReadInt=250 ms;cmdApply;" case. I will fold the non-empty parsing check into the start of stepsActAsAUserWould as its first assertion and drop the empty-string case. The trailing RunStep(mainWindow, "mnuAbout") and the Loaded(WindowId::About) check duplicate what the main-window tests already prove about opening About, so they go. The cmdNothing and txtNothing=1 failure checks stay.

The remaining tests are placementAtStart, unloadStoresPlacement, everyItemAndButtonOpensItsOwnWindow and terminationSignalsCloseInOrder. They should run unchanged, and I am leaving their bodies alone. After this, each remaining assertion in both files should fail only when main-window or scripting behaviour regresses.